The refresh benchmark source, and several test sources alongside it, do not match the project's formatting style. Many lines run past the column limit: long `QStringLiteral(...).arg(...)` chains, `Row{...}` designated initializers, multi-argument `print(...)` calls, and a long constructor initializer list. Some include blocks are also out of order. Every later edit to these files picks up unrelated whitespace churn, and any formatting check flags them. The files should be brought into line with the formatter's output, with no change at all to what the benchmark measures or prints.

Right now the benchmark compiles and works, but it was clearly written without the formatter. `MemorySecrets` has its constructor and initializer on one line. `SignedInModel` puts both member initializers on the same line as each other. The figure strings in `measureRefreshes` and `measureManyRefreshes` are single long expressions that chain `.arg()` calls far past the limit. The failure message for the delayed refreshes, the `service.control` call that sets `delayed` on summary, events and me, and the `fprintf` in `main` are all overlong as well. None of this is a bug. It is layout drift, and it makes real diffs noisy.

I want to run the formatter over the whole tree rather than fix a few lines by hand. Hand edits would only match its output by luck, and the next formatter run would rewrite them again. The test sources share the same drift: one-line member functions like `issueToken`, `serviceRequests` and `browser`, long `AppModel::Environment` designated initializers, and includes such as `QImage` and `QImageReader` or `DesktopBrowserSession.h` sitting out of alphabetical position. They should go in the same sweep, so the whole project lands on one consistent layout at once.

The risk is that the formatter changes meaning. It touches only whitespace, line breaks and include order, but I still want to check the spots where that could matter. The `Row{.figure = ..., .measured = ..., .floor = ...}` initializer must keep its designators in declaration order, and a reflow does not reorder them. The `.arg()` chains must keep their order, because `%1` and `%2` bind positionally: `delayMs` then `delayedRefreshes`, and `manyRefreshes` then `earlyRefreshes`. Trailing comments need care too. The comment "the loop's own next turn never comes" after `SignedInModel signedIn(service, token, 1h);` has to stay attached to that statement. In the test helpers, a trailing comment after a one-line function may end up after the closing brace once the body is split. That is harmless but worth a glance.

Include reordering is the one change that could in principle alter behaviour, if a header depended on something included before it. The moved includes are all Qt or project headers that should be self-contained. Still, a full build of every target will confirm that nothing relied on the old order.

Nothing else in the logic needs to change. `bounded`, `compared`, `flat` and `failed` keep their arguments. The thresholds, such as the 1.15 factor for delayed refreshes and the 2.0 MiB bound on RSS growth, are untouched, and so is the flow through `service.resetControl()` and the early returns.

There is no behaviour to pin down with a new test. What matters is that everything still builds, and that the existing unit and integration tests behave as they did before. The benchmark's printed figure names should also read the same as before. Beyond that, running the formatter in check mode over these files should report no differences, so the tree stays clean from here on.